When a wave-out device refuses its reset, there is no way to end its opening. waveOutClose keeps answering WAVERR_STILLPLAYING while headers are queued, so the handle and the device stay open. The audio output can then only leave the buffers to the driver, and a new opening on a device that takes one at a time is refused. What is needed is a close that ends such an opening anyway: the device stops reading at once, and every held header comes back as done, in writing order, before WOM_CLOSE. As with waveOutClose, no callback should follow the return.

Today BeginClose checks FQueued under FMutex and returns WAVERR_STILLPLAYING if anything is still queued. Only after that does it set FClosed, close FDevice and post WOM_CLOSE. A failed waveOutReset changes nothing, so the queue stays full and a close can never succeed. The audio output's CloseAfterFailedReset works around this by restarting the device and retrying waveOutClose until a deadline. Failing that, it clears its buffer list and leaves the opening alive. I want a close that cannot be refused this way. Changing waveOutClose itself would break its documented refusal, so I add a separate entry point, WaveOutForceClose.

Both entry points share one path, an internal Close(hwo, AForce) that passes the flag on to BeginClose. With AForce the queued check is skipped. Every other check is kept: the refusal from the callback thread (MMSYSERR_NOTSUPPORTED) and the refusal of an already closed handle. FDevice->Close() runs before the queue is drained, so the device reads nothing more. After that, under FMutex, every queued header is posted as WOM_DONE from the front, so they come back in writing order, and WOM_CLOSE comes last. Finish still has to run as it does now, so that every callback has returned before the call does. The header needs the new function and a note on what a failed reset leaves behind. The audio output can then record the opening as abandoned and end it outside its locks, with a forced close when the play-out does not finish in time.

The test should run twice, once paused and once playing, with the reset made to fail. It checks that a plain close is refused and that the forced close succeeds. The callback log must hold exactly open, four WOM_DONE in order, then WOM_CLOSE. Each header's flags must be WHDR_DONE | WHDR_PREPARED, and the driver opening must be closed. After a sleep, the played bytes must be unchanged and no further callbacks may have arrived. Before the sleep, the handle must be invalid for reset and for a second forced close.